The codec's hot numeric loops (dot products, the impulse-response convolution in the adaptive codebook step, correlations in LP analysis, LSF search, residual filtering, pitch search and the fixed codebook search) are hard-wired to one global implementation. That means they can't be swapped for a faster or platform-specific version, and no such version can be checked against the plain one inside the same build. Encoder, post-filter and search code should take their numeric primitives from a caller-supplied set of kernels. Output must stay the same as today when the default kernels are used.

Right now the encoder calls a free `dotProduct` from a shared header. It does so in the backward-filtered target loop in `encodeSubframe`, and indirectly through `windowedAutocorrelation`, `lsfPredictor_.search`, `filterResidual`, `openLoopPitch`, `closedLoopPitch` and `searchFixedCodebook`. The adaptive-codebook filtered excitation `y1` is built by an inline double loop that sums `excitation[k] * h[n - k]` for k up to n. The post-filter does the same, and the open-loop pitch search uses a strided `dotProduct` with step 2 over the frame. Nothing in that chain can be redirected, so an optimized or vectorized path would have to replace the global function for everyone.

The cause is plain: the primitives are reached through a global include rather than passed in. I want a `Kernels` object that carries at least `dotProduct` and `convolve`. The constructors of `Encoder` and `PostFilter` take it by const reference and store it as `k_`. Each lower-level routine gets it as a trailing argument. I choose a reference stored at construction over a template parameter because one binary can then hold several kernel sets and pick one at runtime. It also keeps the existing class headers mostly intact. The reference has to outlive the encoder, and callers need to know that.

Passing the kernels through also forces a look at the strided access in the open-loop search. A kernel interface that supports strides would be awkward to vectorize. So instead I split the weighted speech into even and odd sample arrays once per frame. Each decimated correlation then becomes a contiguous dot product of 40 samples. The split needs history back to w[-143]. Odd delays map into the odd array and even delays into the even array, and the slot that would hold w[-144] is never reached and can be set to zero. Delays from 1 to 143 all have to land inside those arrays, so I'll check the index arithmetic at both ends carefully. The energy term keeps its 0.01 offset.

In the encoder the changes are mechanical. I drop the `dot_product.h` include, pass `k_` to every callee, replace the `backward` loop's `dotProduct` with `k_.dotProduct`, and replace the inline `y1` convolution with `k_.convolve(excitation, h, y1.data())`. That call has to produce the same lower-triangular convolution over `kSubframeSize` outputs, so I'll confirm that `convolve` is defined with that length and that causal indexing. The post-filter gets the same treatment in `harmonicFilter` and in both AGC energy sums. The fixed codebook search is a larger rewrite that builds only the pulse-correlation entries it reads. Its interface still has to accept the kernels.

Callers elsewhere also have to change. Anything that constructs `Encoder` or `PostFilter` now needs a kernels instance, and that includes tests, the decoder that owns the post-filter, and any tools. Every declaration of `windowedAutocorrelation`, `filterResidual`, `openLoopPitch`, `closedLoopPitch`, the LSF predictor search and `searchFixedCodebook` in the headers must gain the parameter. The old dot-product header can probably go once nothing includes it, but I still need to grep for other users.

For tests, the key property is bit-exact output. Encoding a set of reference frames with the default kernels should give the same parameter words as before, and the decoded and post-filtered output should be unchanged. Floating-point summation order inside a reference `dotProduct` or `convolve` can change rounding, so the default kernels should accumulate in the same order as the old loops. A second test should run the open-loop search over every delay. It should compare the even/odd split correlations against a direct strided sum, including the odd and even boundary delays such as 143 and 142. Finally, a test using a deliberately different kernel set would prove that the kernels are actually routed through.